The side-by-side and geometry test fixtures each carry the same hand-written setup and teardown: install the model page and design commands, make the working folder, and delete the design window afterwards. I want this shared through one common fixture so the two can't drift apart and new page tests can reuse it.

Today SideBySide and Geometry both derive from KdTest and override SetUp and TearDown with identical bodies. SetUp calls KdTest::SetUp, then InstallModelPage, InstallDesignCommands and MakeFolder(home + "/m"). TearDown deletes frmDesign::Instance() if it exists before calling KdTest::TearDown. Any fix to that sequence, such as another plugin to install, has to be made twice, and a third suite would copy it again. I'll move the sequence unchanged into a KdPagesTest fixture in a new pagestest.h under tests/main/design, and include that header in both files.

Geometry has nothing else in its class, so it becomes a plain alias. SideBySide keeps its own helpers, like Current, which still builds paths under home + "/m", so it stays a subclass. The new fixture has to keep the delete of frmDesign's instance before KdTest::TearDown, or a leftover design window could leak into the next test. The existing tests, for example EveryShownWidgetLiesInsideItsParent, should pass unchanged, which shows the setup behaves as before. I also need to check that the new header is picked up by the test build.